A lesson's whole-number fields (level, number of tasks, seed) are checked separately by the command line, lesson files and the teacher's window. Levels only follow the purchases table, even for informatics lessons. One shared set of limits is wanted, with levels depending on the lesson's task kind, so that every entry point accepts and rejects the same values.

Today LowestLevel and HighestLevel read the purchases level table through Levels(). WholeNumberIn takes separate least and most bounds, so each caller probably supplies its own limits. Now that Lesson carries a TaskKind, an informatics lesson needs its level bounds from its own table. Rather than add more kind-specific pairs of functions, I'll define FieldRange with least and most, plus one function per field. LevelRange(kind) takes the front and back of LevelsOf(kind). TasksRange runs from 0 to kMostTasks. SeedRange covers the full uint64 range, which needs <limits>. A WholeNumberIn overload that takes a FieldRange lets callers pass a range directly.

LevelRange assumes LevelsOf never returns an empty table for any kind, and that it is ordered by number, as Levels() is. The command-line parser, the lesson-file reader and the teacher's window still need to be switched over to these ranges. Tests should pin down the informatics level bounds, a tasks value just above kMostTasks being rejected, and the largest seed being accepted.